The board and level structs mix naming styles. Most fields are PascalCase (Disappear, Pos, Ice, TimeLimit, SandLeft), but a few use camelCase: isUpper, isSelected, isAvailable, isExists and colFade on Cell, and number, jewelKinds, topCells and keyPlaced on LevelState. This makes the code harder to read and to search. All of these fields should follow the PascalCase convention, and nothing about behaviour should change.

The odd ones out are the Cell flags isUpper, isSelected, isAvailable and isExists, plus colFade, and the LevelState fields number, jewelKinds, topCells and keyPlaced. Every other field nearby is already PascalCase. Two alternatives suggest themselves: add accessors, or leave the names as they are. Accessors would mean two spellings for one thing, and leaving things alone keeps the inconsistency. A plain rename is the simplest path and keeps the structs as plain aggregates.

Renaming the struct fields breaks every reader, so all uses have to move in the same step. That includes BuildLevel (keyPlaced.fill, jewelKinds and its pick lambda, topCells with its cap of 101, isUpper derived from the cell 11 above), the frame-cost bench, and the tests. In the board-file test I only touch PlayedBoard's setup (the jewelKinds assignment, and setting cell 14 as selected) and the selected-flag check on the cell read back. The rename must not move or retype any field, because the round-trip test pins the raw bytes: the first cell's removal state, 0x0B, leading its record at offset 6 * 282. That test, together with BoardFitsLevel, should keep passing unchanged. Any other file that still uses the old names will probably surface as a compile error and needs a look.